The device-settings code and its tests still use the old naming: the settings class carries a leading "T", and the driver it reads from sits behind an unclear header and class name. Anyone reading or extending the settings save/restore path has to know these names by heart. I want the settings type, the driver type and the settings job to have plain, descriptive names across the code and tests. Nothing a user sees should change: saved settings files, including those from release 1.0, must still load, and refusal messages must keep their wording.

Today the settings tests build a mirrored Lumio by feeding a simulated dump into a ScriptedDriver. They pass the driver to TDeviceSettings::FromDriver and then check the round trip through ToJson and FromJson, the refusal reasons, Save and Load, partial files, and the release 1.0 file. The tests include "Mirex_d.h" because FromDriver takes a const TMirex_d&, and the settings header only forward-declares that class. The test needs the full driver type to dereference the scripted driver into it. Everything else in the file refers to the settings class by its T-prefixed name, including the nested Entry type and the optional results of FromJson and Load.

Nothing here is broken; the problem is the names. "TMirex_d" does not say what the class is, and the T prefix is inconsistent with newer code such as Catalogue, ModelTable and SimDevice. So I am renaming the driver to DeviceDriver, with its header as DeviceDriver.h. The settings class becomes DeviceSettings, and the job and runner become SettingsJob and SettingsRunner. This test file only needs the settings and driver renames. It swaps the include to DeviceDriver.h and replaces every TDeviceSettings with DeviceSettings, including DeviceSettings::Entry in the loops that edit and read entries.

I considered keeping the old names as aliases, using-declarations or a forwarding header that includes the new one, so callers could move over gradually. I am not doing that. It would leave two names for each type and a header that exists only to redirect. The project can be changed in one go, and the compiler will catch any name I miss. A straight rename with no compatibility layer keeps the code honest.

The rename must not touch anything persisted or user-visible. The JSON format name "tesso-device-settings" and FormatVersion are strings and constants, not type names, so they stay as they are. The release 1.0 fixture must keep loading unchanged. The refusal text "the file is for a Lumio (code 57), the device is a Snipa (code 58)" and the "cannot write" prefix also keep their exact wording. MaxMessageLength is referenced through the class in the reader and in the job's read-back, so those references follow the rename.

Beyond this test, several other places change. The settings header's forward declaration and its comment must use the new names. The implementation must include DeviceDriver.h, and its Entry/Kind aliases and every member definition must be renamed. SettingsJob's constructor and its step lambdas now take DeviceDriver&, and its connections to the runner's progress and finished signals name SettingsRunner and SettingsJob. Other files that include "Mirex_d.h" or mention the old class names probably exist, including the runner itself and the build lists that name the header. I still need to search for them so no stale include or name is left.

For tests, I want the existing assertions kept exactly as they are, apart from the type names. They should show that the rename changes no behaviour. The device code is still 57, and the network still comes last in the entry order. A JSON round trip should report no differences. Lacking and Unknown keep their order, and the entry count is still nine fewer when HPOS, NETMASK and the seven PENA entries are left out. The only difference found should be BRGT. The 1.0 file should still show BRGT 40 and PENA[3] 0. If all of this passes after the rename, the new names are a pure relabelling.